Several test modules parse numeric options by reading a number and then checking its range by hand, each in its own way. The ADC module's delay option should be range-checked like the others, with the same error message. ADC open errors should go through the project's usual output path.

Today adc_init_param handles 'd' in three steps. It parses optarg with opt_u32 into a scratch number, copies that into g_req.delay, and only then rejects zero with ERR_PRINT("Adc delay time must > 0 !\n"). So a zero is stored before it is refused. The GPIO, AF and PTZ modules are getting the same treatment, so I use OPT_BOUNDED here with a file-level kSite naming adc_init_param. It takes bounds 1 to UINT32_MAX and writes straight into g_req.delay. That keeps the message text, folds the zero check into the parse, and leaves one way to do it across modules instead of each file writing its own "if value > limit" block. I still need to check that g_req.delay's type matches what OPT_BOUNDED writes through the pointer. The times and 'N' options stay as they are.

Separately, adc_read prints the open error with plain printf. I switch it to print, probably the project's output helper, so this message follows the same path as the rest. Tests should pin down three cases: "-d 0" fails with the same message, "-d 5" sets delay to 5, and a non-numeric delay still returns -1.